Today verification is only a menu command on the active page. It cannot be scheduled, and nothing reports its outcome to whatever started it. Users want to run "ruzer.exe /V" to verify every page and "ruzer.exe /V:n" to read a share of the copies, together with the set file path. The process should then end with an exit code a script can act on: 0 when everything is sound and 1 when a stored copy has changed. This lets damaged backups be caught without anyone watching.

At present, verification runs through CollatePage on the active page. RunCollate wraps it for the menu with busy mode and a status line. There is no path from the command line and no exit code. The engine work for this is going in elsewhere: CollatePage takes a share, and RunAutoCollate walks every page in tab order, puts the code in app.ExitCode and closes the window unless aborted. Both are covered by in-process tests. What nothing checks yet is the real process: that "/V" and "/V:n" are parsed alongside the set file argument and that the exit code actually reaches the OS.

So I want a two-process test in the same file as the KillAnywhere and OneRunPerDestination tests, reusing KillCase and RuzerProcess. I build a case and back it up. I assert the backup status line, then run "/V" with the quoted RUZER.IDX path and expect 0. A timeout kills the child and returns a distinct sentinel, so a hang shows up as a failure and not as a stuck suite. Next I flip one bit in a copy inside the newest generation. I restore its last-write time from the entry read before the change. That matters because a changed timestamp might be treated as a different file and not as damage, and I want the digest comparison to be the thing that catches it.

Then "/V:1" should exit with 1. Share 1 reads everything, so the damaged copy is certainly read. Using "/V:1" also shows that the "/V:n" form is accepted. Finally I read the verify log in the newest generation. I pin that it has exactly two lines and that the second is the copy's path followed by the damage text, " <照合:破損> 内容が保存したときと違います".